Solutions cannot be read back when an instance's Ids hold ',', '|' or other bytes that break variable names. The model is being changed so that any Id can appear in a name, written in escaped form, and so that two slots of one event with the same resource type and role get different keys whenever one resource could fill both. The decoder still takes names apart by raw ',' and '|' and matches slots by type and role alone. It has to read the new names, recover the real Ids, and give each x to the slot its key was made for.

Today Parse cuts the brackets off with name.substr(2, name.size() - 3), which assumes a one-character prefix. It then splits the inside at ',' and splits the subevent and the key at '|'. It accepts a key of one or two pieces and stores them as typeId and role. MatchesKey rebuilds the type Id and role from the event resource and compares them. This breaks in two ways. First, an Id that holds ',', or '|' inside a subevent name or key, now reaches the name escaped, so a raw split returns escaped text instead of the instance's Ids. Second, a key can now carry a third part, the slot number, and a comparison on type and role alone cannot tell those slots apart.

I will read fields and subevent parts through the same readers the rest of the model uses. Those readers keep every piece and undo the escaping, so I no longer depend on how split treats empty pieces. The subevent must still give three parts and the name four or two fields. For the key, I will not take it apart at all. I will keep the field as eventResourceKey made it and compare it to eventResourceKey(er). That function is the one place the key format is spelled. If I broke the key into type, role and number, I would have to rebuild its rule for when a number appears, and the two copies could drift apart. The bar check remains a sanity test: '|' inside a part is escaped, so the raw count can be trusted, and it must be 1 (type and role, possibly an empty role, as in "T|") or 2 (with a number). std::count needs <algorithm>.

Slots still share a key when no resource can fill both, for example two different preassigned resources. So the fallback stays: the slot whose preassigned resource is the x's resource, else the first free slot without a task in the meet. The header comment should say this instead of implying that any same-type, same-role slots share a key. Other readers of names, such as the startless-event check and the rows that formed keys from subevent records, need the same readers and eventResourceKey. Any further ones still need a look.

Tests should round-trip Ids holding ',', '|', '%', ':' and blanks in event, time, type, role and resource Ids. They should cover a key with an empty role, and two unpreassigned slots of the same type and role, each getting its own resource. They should also cover two slots with distinct preassigned resources that share one key, and check that a name with the wrong field count still raises.